Song preparation handles output tracks strictly one after another. Arbitration writes every track's pieces into one shared list, and chord grouping appends every track's records to the single `song.notes` list. A long arbitration on one track therefore holds up the chord work of all the others, and large songs take longer to prepare than they need to. The aim is for each output track to be prepared on its own, so that large songs can have their tracks done side by side. An observer must still see the same note positions it sees today.

Today chord grouping has two forms. One returns a fresh vector. The other appends to a caller's `records` starting at `first`, cuts overlaps from `first` on, and removes empty records from `first` on. The returning form just calls the appending form. `prepareSong` uses the appending form, so every track's records pile into `song.notes`. Arbitration works the same way, writing into one `arbitrated` list with positions counted across all tracks. That shared output is what ties the tracks into a sequence: no track can write its own part without knowing where the previous one ended.

I want each track to own its output. `prepareSong` will keep a `pieces[o]` and a `records[o]` per track, and `keptInPlace` becomes a byte vector so that concurrent writes don't share bits. I'll drop the appending overload and keep only the returning one. That version starts at zero, so the overlap cut and the empty-record removal cover the whole vector. I'll reserve `members.size()` up front, since there is at most one record per note. The catch is the observer. It identifies grouped notes by their offset into `arbitrated`, which used to be the shared list and is now only one track's pieces. To keep the reported positions unchanged, I'll add a `firstPosition` parameter, defaulting to 0, and add it to each offset. The caller has to pass each track's start among all tracks' pieces, which is probably a running sum over earlier tracks' piece counts. The header comment needs to say this.

The kept-in-place case passes `routed` rather than pieces, and there `firstPosition` should probably stay 0. The caller needs a look to make sure the offsets still match what the observer expects. A test should check that notified positions and the final `song.notes` and `trackNotes` are the same as before, with and without an observer, when several tracks go through arbitration. It should also cover an empty member list, which should return an empty vector.